The listing-entry and name-scan records each carry built-in default values, so they are not plain trivially constructible types. Every producer is expected to fill every field anyway. They should become plain records whose fields are always set where an entry is made, with no silent fallback values.

Today ListedEntry gives backslash a default of true, meaning a name is assumed to possibly hold a '\\' unless someone says otherwise. Its sizes, attributes and lastWriteTime default to zero. NameScan defaults length, hash and backslash to zero or false. Those initializers make both structs non-trivial to default-construct. They also hide a trap: a producer that forgets a field gets a plausible-looking value instead of an obvious omission. I want both as plain aggregates. I am rewording the backslash comment to "whether name may hold a '\\'", so the flag is a stated fact rather than a conservative default.

The cost is that a declaration like "ListedEntry e;" now leaves members indeterminate. Every construction site probably needs a look. Brace or value initialization still zeroes the unnamed members, so those sites are fine. Places that declare first and assign later must set every member. backslash matters most, because any site that relied on the old true default would now read garbage or a wrong false. A test should build entries from each producer and check that every field matches the source, especially backslash and lastWriteTime when the entry has none.